The mesh decoding and number-text interfaces spell their public names as run-together lowercase words: `decodeposition`, `decodemesh`, `summarizemesh`, `appendpositions`, `appendtriangles`, `decodefloat`, `wholegroups`, `numtextreference`, the `facesoutside` field, and `MeshPieces::nextpositions`/`nexttriangles`. Local helpers such as `positionAt` and `faceAt` already use camelCase. The mismatch makes the API harder to read and guess. I want these public names renamed to camelCase (`decodePosition`, `decodeMesh`, `summarizeMesh`, `facesOutside`, `nextPositions`, `nextTriangles`, and so on) everywhere they are declared, defined, documented and used, including the tests. Behaviour must not change.

In the mesh code, the public functions run their words together in lowercase. The declarations in the header are `decodeposition`, `appendpositions`, `appendtriangles`, `decodemesh` and `summarizemesh`. `DecodedMesh` and `MeshSummary` both carry a `facesoutside` counter, and `MeshPieces` exposes `nextpositions` and `nexttriangles`. The file-local helpers in the same implementation file are already camelCase: `positionAt` and `faceAt`. So is the test's own helper `nearestSingle`. The code reads as two conventions mixed together, and a caller has to remember which one each name uses. The helpers this code calls, `decodefloat` and `wholegroups`, have the same lowercase form, and so does `numtextreference` on the number-text side.

This is purely a naming cleanup. Nothing about decoding changes. `decodePosition` still returns the bit pattern directly for exponent fields 1 to 254. Outside that range it still goes through `decodeFloat` and clamps to plus or minus the largest finite single. The Z-up turn still computes `0.0f - y` so that a zero stays positive. `facesOutside` still counts faces that name a missing vertex.

I am renaming outright rather than adding camelCase aliases beside the old spellings. Aliases would leave two names for each entry point, which is the inconsistency I am trying to remove, and every caller is in this project and can be updated together. I am not taking this as a chance to rename everything. `numtext` and `loadu32le` keep their spelling. Local variables and parameters such as `vertexcount` also stay as they are. I am keeping the scope to the multi-word public functions and members listed in the task.

The struct member rename matters more than the function renames. `facesOutside` is read by field name from both `DecodedMesh` and `MeshSummary`, so every place that reads or sets it has to follow. The header's comment block mentions `facesoutside` in backticks, and that text has to change too, or the documentation will name a field that no longer exists. The inline comment on the `DecodedMesh` member keeps its wording; only the name moves.

What else has to change: the header declarations and the implementation definitions, including the internal calls from `decodeMesh` to `appendPositions` and `appendTriangles`. `summarizeMesh` calls `wholeGroups`, so it changes as well. The definitions of `decodeFloat`, `wholeGroups` and `numtextReference` live elsewhere and need renaming there. Any writer that uses `decodeMesh`, `summarizeMesh` or `MeshPieces` probably needs updating too. I'll grep the whole project for each old spelling, comments included, so nothing is left half-renamed.

For tests, no new behaviour needs pinning. The existing tests already cover what matters, and they only need their call sites updated. One test compares `decodePosition` bit-for-bit against the slow nearest-single of `decodeFloat` across every exponent field. Others check the special fields, that faces are kept and `facesOutside` is counted, that the Z-up turn keeps zero positive, that index 65535 is detected and skipped meshes come back empty, and that `MeshPieces` pieces join back into the whole mesh. The number-text tests calling `numtextReference` and `decodeFloat` likewise just follow the rename. The real check is that everything compiles with no old spelling left and that these tests pass unchanged in substance.